The toolkit's text always uses Liberation Sans. That font runs wider than the narrow 8-point desktop sans serif the form layouts were drawn for, so captions overflow the space they were given. Tahoma, which Wine ships in fonts-wine, matches the intended metrics and should be used whenever it is installed, with Liberation Sans as the fallback. At small sizes Tahoma carries hand-made bitmaps. On a 2x screen those sizes should look like the 1x glyphs enlarged pixel for pixel, at exactly double the width and height. Larger sizes should still be freshly set at twice the size.

Today the font loader looks only for LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, trying a few directories in turn. Fonts::face keys its cache on scale_.fontPixels(font.points), so on a 2x screen every size is opened at twice the pixel size and drawn from outlines. The existing Drawn2x test, TextIsSetAtTheLargerSizeNotMagnified, depends on that. It checks widths and line heights only within a tolerance of 4 and 2 pixels, and it requires that more than a quarter of the 2x2 cells in the inked area are ragged.

The real problem is that Liberation Sans is the wrong shape for layouts drawn around Tahoma, so captions run long. Wine's tahoma.ttf fits them, so the loader should try a list of families in order: Tahoma regular and bold first, then the Liberation directories. The first family whose regular file exists wins, and if its bold file is missing the regular file is used for bold. I also want a regularPath() accessor so the test can tell which family was loaded.

Tahoma brings a second issue. At its small pixel sizes it holds embedded bitmap strikes. Those bitmaps are the point of using it, and outline rendering at 2x would lose them. So I will read the strike sizes with FreeType, from num_fixed_sizes and available_sizes[i].y_ppem rounded from 26.6 fixed point. When the classic 1x pixel size of a font is one of the strikes, face() opens that 1x size and reports a magnify factor equal to the scale. Callers then draw and measure in whole-pixel multiples. Other sizes keep the current path: open at the scaled pixel size, with magnify set to 1. I prefer this to always rendering outlines at 2x, because outlines drop the bitmaps. I also prefer it to always magnifying, because large text would then look blocky. The face's return type changes to carry the magnify factor, so every caller of face() needs checking for how it uses that factor. Measuring has to multiply by it, and drawing has to scale the surface by whole pixels without blending.

The old test cannot stay as written, because for a bitmap size it now expects the opposite behaviour. I will factor the 2x2 cell scan into a small helper that returns the ink and ragged counts, then write one test that covers both kinds of size. At 12 points, which should fall on a strike, the 2x width and line height must be exactly double the 1x values. The twips measure must be equal at both scales. The scan must find more than 50 inked cells and zero ragged ones. At 24 points, an outline size, the width must be within a tenth of double. The test then sets the "Words" control to that font, and the scan must show ragged edges on more than a quarter of the inked cells, which proves the text was set large rather than magnified.

There are edge cases. The test has to skip unless the loaded regular path contains "tahoma", since the exact results only hold for that font. A family's bold file can lack a strike that the regular file has, which is why strike sets are kept per file. If FreeType fails to initialise, the strike set is simply empty and every size falls back to outlines.